In an input dialog, pressing Esc in a text field should close the window and not accept what was typed. Today no test covers this. We want Esc to report a close-window event that keeps the previously accepted text, so cancelling is reliable.

The test for Enter already pins down that Enter presses the default button unless the focused control takes the key itself. At that point the accepted text is "Ann". What the same fixture does on Esc is not pinned down. The behaviour I want is this: the user clicks the Name field, types "x", and presses Esc. The only event reported should then be EVENT_CloseWindow, with control 0, key EscKey and character 0x1B. The value carried should still be "Ann" and not the edited text. That shows a cancel does not commit the typed character.

I am extending the existing test rather than writing a new one, because the fixture already holds the accepted state I need to compare against. I drain f.events() after typing so that only the Esc outcome is checked. If the dispatcher sends Esc to the field, or accepts the pending edit, the test should fail. The dispatch code probably needs a look to confirm Esc is handled as a window close before any accept logic runs.